When the desktop program is ended with SIGTERM, as happens at logout, it dies on the spot. It does not save the window's place and size, so the next start loses the layout. Plugins may also be left behind. It should shut down as cleanly as a normal quit and still end by the signal.

Today the GTK run loop only ends through g_application_quit. A SIGTERM from a logout gets the default action and kills the process before the window state file under .config/app.velto.desktop is written. My plan is to catch SIGTERM with g_unix_signal_add on the main loop and, from that source, record that termination was requested and call g_application_quit. Shutdown then takes the same path as a quit, including program->finish. Afterwards, whoever sent the signal should still see the process end by it. So the exit has to be by SIGTERM and not a clean status, probably by restoring the default handler and raising it again after cleanup. That part of the run function still needs writing and a look.

The desktop test should pin both halves. After the page reports ready, the state file must not exist yet. A kill with SIGTERM must give an exit of 128 + SIGTERM. The state file must then hold the window width, 1400.